Phone photos that are loaded as JPEGs come in sideways or mirrored. The loader ignores the Exif orientation that cameras record. Pictures should load upright in every one of the eight orientations and in both byte orders. A damaged or misleading Exif segment must still leave the picture loadable as stored.

Today the JPEG path decodes the pixels in the order they are stored, so a portrait shot from a phone comes out rotated. The loader is getting an Exif reader that finds tag 0x0112 in the first directory of an APP1 segment and places each decoded row into an upright image. The tests need a way to produce such files. WriteJpeg only writes plain JPEGs, so this test-support header gets two helpers. ExifOrientationPayload builds "Exif" plus a small TIFF with two entries, a resolution unit and then the orientation, in either byte order. WithApp1 splices that payload in right after the start marker.

Building the bytes in the test avoids checking in binary fixtures. Keeping the entry layout fixed also lets the hostile-segment test patch known offsets: the directory offset, the count, the entry type and the value. With that, a test can check all eight corner mappings in both byte orders, including a 40-row picture whose last band is short, and can check that lying segments fall back to the picture as stored.